Volume fades run long whenever the main thread is busy. Each late timer tick still moves the volume by only one step, so a fade meant to last a set time can drag on well past it. A late tick should make up the steps it missed so the fade keeps its intended length, and catching up should stop at the target instead of overshooting it.

Today FadeTimer::step adds one m_step to the player's volume on every QTimer timeout and invalidates the fade once the volume reaches m_to. QTimer does not queue missed timeouts, so a blocked event loop simply loses ticks, and the fade takes longer than its duration. The fix is to measure wall time rather than count ticks. I start a QElapsedTimer alongside m_timer and keep a count of steps already taken. On each tick I compute how many intervals have elapsed, guarding the interval with max(1, …) so it can never divide by zero. I take at least one step and advance by steps × m_step.

Enough elapsed time could let a multi-step jump pass m_to, so when steps > 1 I clamp the result to the target in the fade's direction. A single step keeps the old behaviour. The existing check then invalidates the fade on the next tick. The header comment should describe the catch-up behaviour. A test should stop the timer, sleep past several intervals, and step manually. It should check that the volume moved several steps, that a later step lands exactly on 0.5, and that the fade then invalidates.